Least-squares fits whose x values lie far from the origin give fitted values that are right to about nine digits, but their coefficients and equation text are not. A parabola a million from the origin, fitted at degree 4, shows small spurious x^4 and x^3 terms and a constant that is off in its last units. Users read that equation as the fit, so each coefficient should be the exact least-squares coefficient rounded once to a double, and the equation should read as that polynomial. The test fixture should pin this down with known coefficients and equation text.

The current far-from-origin test reads fixtures of the form "fit name degree count" followed by that many points with their exact fitted values. It checks only the value at each x, to a relative error of 5e-10. That is why coefficient residue goes unnoticed. Errors in the high-order coefficients cancel at the data points, so a degree-4 fit of a parabola can match every fitted value and still print x^4 and x^3 terms that should be zero. The fix on the solver side is to carry the orthogonal recurrence and projections in a type wider than long double. Only then are the coefficients, once they are converted back to the power basis, the doubles nearest the exact ones. The test has to say that outright.

I want to check coefficients for exact equality, not within a tolerance. The claim is "rounded once", so any tolerance loose enough to absorb extra rounding would also let the residue back in. The fixture therefore carries, after each fit's points, a "coef" line with the doubles nearest the exact coefficients of x^0, x^1 and so on. Where the printed form matters, it also carries an "equation" line with the expected text. FarFit gains a coef vector and an equation string.

The reader changes shape. Today it extracts the keyword together with the name, degree and count, and it breaks on anything but "fit". Now it reads the keyword first. A "coef" line appends every number to the last fit, using the same dot-locale ReadNumber. An "equation" line stores the rest of the line after "equation " verbatim, so the spacing and signs are compared exactly. Only then does it fall back to parsing a fit header. A coef or equation line with no fit before it falls through to the keyword check and stops reading, as any stray line does now.

The fixture also gains a parabola fitted at degrees 2 and 4, so the count assertion goes from 5 to 7 and its message names them. The new test runs under the dot locale because the equation text contains decimal numbers. For each fit it calls RegVal once before reading Coeff, since the coefficients are probably worked out lazily from the orthogonal form. It asserts that coef has degree plus one entries, so a malformed fixture fails loudly rather than indexing past the end.

The test then compares each Coeff(k) exactly and, where an equation is given, compares ReturnRegEq against it. To keep the equation check from silently covering nothing, I require at least four fits to carry an equation. The existing value test stays as it is, alongside the new one.